DVD titles appear in the source list as one row each, built from a list of byte ranges ("pieces") over the VOB files. The Windows front end has no tests for these rows. We need to pin down three things. First, a title row shows its name, the total bytes of its pieces, and the picture read from where its first piece starts, and it shows the folder as the tip on its name. Second, the row keeps that tip when it is moved. Third, merging it writes exactly the pieces' bytes in their listed order, and the progress window names the title.

The Win32 main-window tests already cover plain files. They check the grid rows, and they check the tips that mark picture cells that differ from the first file. They read a tip by taking a cell's rectangle with ListView_GetSubItemRect, sending a WM_MOUSEMOVE there, and asking the grid for TTN_GETDISPINFOW. No test here adds a title through Intake().AddPieceSources, which takes a name, a folder and a piece list. The Qt tests and the probe tests are gaining title cases alongside this, so the Windows side should check the same behaviour through its own controls.

For the grid I want a case where reading from the file's start would give the wrong answer. The first VOB is 3000 bytes of pattern followed by an MPEG header of 2000 bytes, and the title's first piece starts at byte 3000. The picture columns can only read 720x576, 16:9, 25 fps and FormatBitRate(20000) if probing starts at the first piece. The size must be FormatByteSize(6000), the sum of the two pieces' byte counts, and not the size of either file. I add a plain file first so the title lands at row 1, and I check that row 1 becomes selected.

I read tips with the same tipAt lambda pattern the earlier test uses. The title's name cell should give the folder path, and its size cell should give an empty tip. Row 0's name cell, which holds the plain file, also gives an empty tip in this case. Then I click MoveUp. The row should now be at index 0 with the folder tip, and row 1 should have none. That shows the pieces and the tip are kept with the row, not with its grid position.

I build the title through the intake call, not by dropping a real VIDEO_TS folder. That keeps IFO parsing out of this test, so the test only covers what the window does with a piece list. For the merge I compute the expected file from the pieces themselves, reading each piece's range from its file in order, instead of writing the expected bytes by hand. That way the check stays correct whatever the pieces are.

The merge pieces are chosen to hit edge cases. The first part is 11 MiB, so one piece crosses the engine's 10 MiB block. The list starts in the third part at byte 100, so it is out of file order. The piece from part one starts at 2048, which leaves it at a different offset within a 4096-byte page than where it lands in the target, after a 4000-byte first piece. The engine now sends such a stretch through MergeBuffer instead of the kernel copy, and this test checks that those bytes still arrive exactly. There is also a zero-length piece at 250000 in part two, which must move nothing. The engine's size recording now counts a negative ByteCount as zero, which goes with this.

While the job runs, a RunWhen hook captures the SourceShown text once the merge window is visible and that text is not empty. It should read "VIDEO_TS · title 1". Afterwards there should be exactly one box. It should be an Information box whose text begins "File merging has been completed\r\n\r\nMerged files: 1\r\n", so the title counts as one merged file.